Learning from a sample workbook reads the rows on several threads but then profiles the columns one by one, so wide sheets spend most of the time on a single core. Column profiling should share the threads already used for reading. The profiles and any reported error must be the same whatever the thread count. Today, when profiling a column fails, the error does not say which column caused it. Users with many columns cannot tell where to look. The error should name the column by number and header.

Today `BuildProfiles` loops over `table.headers` and pushes each profile in order. It uses `LearnColumnProfile` when `keep_patterns` is set and `BuildColumnProfile` otherwise. A column with no cell data gets an empty `SampleColumn`. Any `Error` thrown inside passes through unchanged, so the message carries no column context. The caller already creates threads for reading. I want it to build one `WorkerPool`, hand it to the reader, and then pass the same pool here. That avoids spinning up a second set of threads.

I am giving `BuildProfiles` an optional `WorkerPool*`. When it is non-null, `ForEachIndex` runs a per-column job. When it is null, the same job runs in a plain loop, so callers without a pool keep the serial behaviour. Each job writes only to its own slot in a vector of `std::optional<ColumnProfile>`, sized to the header count. There is no shared push order to race on. The profiles are assembled in column order once every job has finished. I use optional slots rather than pre-filled profiles because that needs no placeholder value. Inside the job I catch `Error` and rethrow `InvalidOperationError` with the text "Column N ('header'): " followed by the original message. N is the 1-based column index.

The promise that the first error does not depend on thread count rests on `ForEachIndex`. It probably reports the failure from the lowest index, not from whichever thread fails first. I still need to confirm that in the pool. Tests should check three things. First, profiles match between a null pool and pools of one and several threads, in both modes. Second, a failing column produces the prefixed message. Third, when two columns fail, the lower-numbered one is reported regardless of thread count.